A scan with random grids (uniform, normal, positive normal) draws different values on each run, and `vireon run` never says which seed it used. When a random scan gives an interesting or odd result, there is no way to get those exact values again. The run should report its seed so that `--seed` can repeat it.

RunCommand finishes by printing where the report and data files went, then reports a stopped run. The run already has a `random` object with a `seed()`, and `--seed` sets it, but the value is never printed. The seed only matters when something draws from it. Printing it on every run would add noise to deterministic runs, so I'll add a small helper next to PrintOutputFile. It returns false when `document.scan.enabled` is 0. Otherwise it looks for any ScanItem whose grid is kScanUniform, kScanNormal or kScanPositiveNormal. I'll print the seed with the same aligned label style as the file lines, after the output files and before the stopped message. That way a stopped run still shows it. The helper needs the scan_item header, and I'll put the includes back in order.

The test should run a random scan and read the seed out of stdout. Rerunning with `--seed` and that seed should give identical steady-state data and print the same seed line. A different seed should give different data.